When the game runs in a window with vsync on, the main thread keeps a host CPU core busy the whole time it waits for the retrace, even though the top menu does very little work. We have no benchmark that shows this, because the existing main-menu benchmarks run headless and only time single frames. I want a benchmark that runs the top menu for a second in a small window, drawn and presented the way the frame loop does it. It should report how much of the main thread's CPU that second uses and how many frames a second it presents. That lets us see the busy-wait problem and confirm the fix.

The menu benchmarks in this file drive MainMenuBench, whose Start always asks GXDevice for a headless display. The frame benchmarks measure one frame's CPU time (menu_cpu_ms), wall time (menu_ms) and heap allocations. None of that covers what a player sees: a real window, a present that waits for the retrace, and frame after frame at the retrace rate. The cost I care about lives in the wait, not the drawing. RenderDevice::Present loops on VIGetRetraceCount with Thread::Sleep(0.0f) until the count changes, so the main thread yields over and over and stays on a core for the rest of each field. A headless single-frame benchmark never waits long enough to show this.

So Start needs an optional window size. When a width is given it asks for Display::Window instead of Headless. Zero width still means headless, so the existing benchmarks don't change. The display belongs to the device for the whole process, so whichever benchmark starts it first decides; I'll say that in a comment. If the GL context comes up but there is no window, which is likely under a filter that ran a headless benchmark first, or with no display at all, it should skip with a clear error rather than measure the wrong thing. It also has to tell VI the host window's size through VISetHostWindow, so the video side knows the window's shape.

The new benchmark, BM_MainMenuSecondInAWindow, opens a 640 by 480 window and turns vsync on through GraphicsManager::SetVSync. Each frame does what the frame loop and program do for the top menu. If BeginRender succeeds, it renders the host, then a Render2d pass for the host's 2D, then a second pass for the menus and the cursors, then EndRender. After that it updates the host and the menus by one frame and calls Present. I warm up with 60 frames so first-frame loading doesn't distort the numbers. Then, in one iteration, I run frames until one second of steady-clock time has passed. I record the thread CPU time against wall time as main_core, plus CPU per frame and fps. I call Sync at the end so the GPU is idle before teardown. The comment at the top of the file should explain how to run it under xvfb-run with a screen, alone.

Measuring alone doesn't fix anything. The wait itself has to sleep. The VI side now gets a RetraceClock that holds the count and period, and a VIWaitForRetracePast(count) that returns at once if a retrace came after the count was read, and otherwise sleeps until the next one. Present calls it with its stored retraceCount instead of spinning. VIWaitForRetrace becomes that call with the current count. I'd rather not keep a yield loop with a longer sleep, because a guessed sleep length either overshoots the retrace or still burns CPU. Sleeping for the known time to the next field boundary does neither. The mode-change path still restarts the clock at the count already reached, so the count never goes backwards.

There are edge cases to cover. If the frame ran past a retrace, the wait must return immediately and not lose a field. PAL's 50 Hz and the 60000/1001 Hz formats must both count correctly after a reconfigure.

What the benchmark pins down: main_core should be at most about a fifth, since the wait sleeps, and fps should sit at the retrace rate, about 59.94. A unit test on RetraceClock should also check that NsUntilPast returns zero once the count has moved, returns the time to the next boundary when it hasn't, and that CountAt keeps counting from the start count at the new rate.